The editor model has no shared notion of caret movement. Left at a line's start and right at a line's end do not cross to the neighbouring line. Shift-moves cannot extend a selection from a fixed anchor. Backspace and Delete do not pick the right character at soft (word-wrap) and hard line breaks. The widget cannot ask whether a cell is selected when the selection was made backwards. Keys and mouse need one consistent behaviour.

Today the model offers SetCaretXY, SetSelLength, SelectAll and ClearSelection, so every caller has to work out line crossings and selection extension itself. I want two primitives, one horizontal and one vertical, that take a target and a Select flag. The anchor is the selection start captured before the caret moves, because moving the caret probably resets it. Moving left past column 0 goes to the end of the previous line, and right past the line length goes to column 0 of the next. On the first and last lines the target falls through to SetCaretX, which I assume clamps it. For the vertical move without Select I call ClearSelection explicitly. For the horizontal move I still need to check that SetCaretX collapses the selection by itself. Text start and end, and scrolling to top or bottom, become thin helpers.

For a one-character deletion the break matters. A hard break counts as a character, but a soft break does not, so the last character of the row above or the first of the next row is removed instead. The selection hit test normalises a copy of the ends with CheckBeginEndPos, counts both ends as inside, and returns false for an empty selection. Tests should cover crossings at the first and last lines, a backward Shift-selection, and Backspace and Delete at soft versus hard breaks.